Deleting the pictures that a rule marked in the similar-pictures grid is slow on large comparison results, such as tens of thousands of entries in thousands of groups. Each deleted picture triggers a fresh scan of every grid cell just to find where that picture sits. The delete should stay quick at that scale, and it should still pick out the first cell that shows each path.

Right now frmSam::DelSamPics finds the cell with picList->placement().indexOf(o_FileName), which is a linear scan over all placed cells. It runs once per deleted row, so a large delete grows roughly quadratically. SamGrid already keeps m_shown, a hash from path to the number of cells showing it. It is kept up to date in place and blank. I can store the first cell index beside the count and answer the lookup from the hash, instead of adding a separate index map that would also need upkeep.

In place, when a path's count goes from zero, I record the cell as its first. In blank, if the count drops to zero the entry is erased, as now. If it does not, and the blanked cell was the first, I search forward from k + 1 for the next cell with that path. That is the only search left, and it only runs when an earlier duplicate goes. An empty path or an unknown path gives -1. A test should place one path in two cells, then check that firstCellOf moves to the second cell after the first is blanked and returns -1 after both are blanked.